The labels on the meter scales can crowd one another. At some window heights and dB ranges, two labels land so close that they overlap or read as a single number. The clearest case is a 300-pixel dB scale from −40 to +6: the +6 midpoint label prints "6.0" right under the top end's "6.0". The same can happen on the linear, correlator and phase-angle scales. Labels should always keep a small gap between them. The scale's end labels must always stay. When something has to give, step marks should win over midpoints.

Right now paintScalePlan draws each mark's label based only on the column width w, with a threshold that depends on the style: w > 18 for Half, w >= 20 or w > 20 for the Major and bottom-end cases, w > 20 for TopEnd, w > 16 for CorrHalf, and w >= 19 for CorrMajor and Angle. Nothing compares one label with its neighbours, so a Half mark that falls on the TopEnd row, or closely spaced marks on a short window, produce overlapping text. The painter sees marks one at a time in a switch, which makes it a poor place to settle conflicts between them.

I want to settle crowding once, in the plan builders (dbScalePlan, linearScalePlan, correlatorScalePlan, phaseAngleScalePlan). There the marks are plain heights, with no device context involved, so the result can be unit-tested. Each ScaleMark gets a flag saying whether it is labelled. A pass after addEnds works out each label's text rows from the box and font the painter uses, then claims rows in order of rank: ends first, then step marks, then midpoints. Any label that would come within the gap of a claimed row gets unlabelled. The ends stay labelled no matter what. On the correlator and angle scales, the CorrMajor or Angle marks at height 0 or H count as ends. The painter then only needs each existing width test combined with the flag, in every labelled case. CorrMinor and Minor draw no label, so they are left as they are.

A few edge cases need care. Labels can reach past either end of the scale, so the row map needs a margin around it. Ties at the same rank go to the mark that comes first in the plan. Tests should pin the 300-pixel −40..6 case: the +6 Half mark stays at its pixel but loses its label, and the other Half marks keep theirs. They should also sweep heights from 50 to 1100 across a spread of ranges, including odd ones, and assert that no two labelled spans come within two rows and that both end labels are present.